Tests that rely on the shared sample fixtures skip silently when those fixtures are absent. On CI, a missing Access database then looks like a passing run. CI sets ORDOVAN_REQUIRE_FIXTURES=1, and under that setting a missing fixture should fail the test with a clear message. Without it, the test should still skip.

Tests that compare written output byte for byte also need better failure reports. A mismatch should keep the actual output next to the expected file and point to the first differing byte. It should also say how to view the difference, because the settings files are UTF-16.

Right now each test looks fixtures up itself. The Access reader tests build a path from sharedFixtures("mdb"), check that the file exists, and call GTEST_SKIP when it doesn't. The database run test only checks that the folder exists and then reads nwind.mdb from it. Neither test fails when a fixture is absent, so a CI run can lose all of its Access coverage and nobody sees it. I want all of these tests to share one file lookup in the test utilities. It resolves folder plus name to an absolute path, or returns empty. A second small helper reports whether ORDOVAN_REQUIRE_FIXTURES equals "1". The require macro the tests use probably turns a missing fixture into a fatal failure when that flag is set and a skip otherwise; its definition still needs a look. A test can pin this down with EXPECT_FATAL_FAILURE on a nonexistent database. That test sets the variable and restores it afterwards, or unsets it if it was never set.

For golden files I want an AssertionResult helper rather than a bare EXPECT_EQ on QByteArrays. A bare comparison dumps unreadable UTF-16 bytes.

The helper has to handle a few cases. When the golden file is missing, it writes the actual bytes to "<golden>.actual" and fails, so a new golden file can be created from that output. When the bytes match, it removes any stale .actual file. When they differ, it reports both sizes and the first index where they diverge, bounded by the shorter buffer. It also prints a ready-made iconv/diff command, with cmp -l mentioned for files that aren't UTF-16. The settings tests then check saveSettings output against several golden .reg files.